A lamp (a standalone shape widget) that flashes for every received line makes the window repaint the area behind it, and with it the frame around the lamp, on each flash. With fast traffic that is wasted work. A lamp change should repaint only the lamp and look exactly as it does now.

Right now the shape widget only overrides paintEvent. A circle or rounded rectangle leaves its corners unpainted, so the widget cannot be opaque. Qt therefore probably paints whatever lies beneath it each time the fill colour changes. My plan is to keep a pixmap of what the window paints under the shape, m_backdrop. The lamp can then draw that pixmap first and the shape on top, and repaint alone. Filling the corners with the parent's background colour would be simpler, but it is wrong wherever the backdrop is not a flat colour.

The backdrop goes stale when the lamp moves or is resized, and on changes such as a new parent, palette or style. So I override moveEvent, resizeEvent and changeEvent to invalidate it, and showEvent to capture it when the lamp first appears. Capturing means rendering the parent region, and that can reach the lamp's own paintEvent. m_capturing guards against that recursion, and the lamp itself must stay out of the capture. m_capturePending defers a capture until the lamp can be painted. A test should check that setting the fill does not repaint the parent, and that after a move or resize the lamp still shows the correct surroundings in its corners.